When reading a feed fails in a way no check anticipates, such as running out of memory or an unexpected exception, the import command should not abort. It should print one Czech line explaining the failure and exit with the bad-feed status. The documented meaning of status 3 should also cover a feed that is too large.

Today the header lists exit statuses, and kExitBadFeed covers a feed that is missing, damaged or malformed. main builds the QCoreApplication and the environment, then calls runImportCommand with nothing around it. So a std::bad_alloc, or any other exception that escapes, ends in std::terminate and an abort. The user then gets no Czech line, and the exit status means nothing. I want main to wrap everything in a try block. It should catch std::bad_alloc separately from everything else and print a fixed message for each, then return kExitBadFeed. I am putting the two message texts in this header as constants next to the exit codes, so that main and anything testing it share one wording.

A huge feed is the likely way to run out of memory, so the comment on kExitBadFeed and the "3" line in kHelp both need to mention "too large". A test should check that each of the two fallback paths writes exactly its one message and returns kExitBadFeed.